Several broker tests build their writing broker settings by hand, each time repeating the test broker's URL, user, password, topic root and the write switch. The copies drift apart: some leave out the URL or the topic root. The tests should get one consistent set of settings derived from the test broker itself.

In this test, and in the service and remote-write tests, the code creates a TBrokerSettings field by field. It copies the account "line"/"secret" that was just given to TMosquitto, sets Url from broker.Url() and TopicRoot by hand, and turns Writes on. In RemoteWriteTest the settings have no Url and no TopicRoot, because the URL and root go to Publisher separately. Each copy of the password is one more place to fix when the test account changes.

I want TMosquitto to return its own settings for writing under a given root. It already knows its URL and the account it started with, so it can fill them in from its config_ instead of the caller restating them. A shared free function in the test support code would still need the account passed in again. The header that defines TMosquitto then has to include BrokerSettings.h. Each call site becomes one line, and the later uses of settings.User and settings.Password keep working. In RemoteWriteTest the settings now also carry a Url and a TopicRoot. Those match what goes to Publisher, but I still need to check that Publisher does not prefer them in some way that changes behaviour. The tests themselves should pass unchanged.